The viewer accepts a station's configuration record after checking only its size and AD resolution. A record the configuration checks would refuse still gets a temporary configuration and a remote caption. The viewer should treat such a record as malformed and stop. An unknown message code should also stop the run instead of being read as a raw block.

Today `StationConfigLooksRight` checks only `RecordSize` and that `ADBit` matches `ADMax`. `ApplyStationConfig` is documented as not caring whether the apply succeeds. But the host first sets its own record aside, sets `TempConfigActive`, switches the captions and only then calls `ApplyConfigRecord`. So a refused record leaves a "temporary" copy of the viewer's own settings under a caption that names the station, and the run continues. I could make the host undo all of that when the apply fails, but that is more state to unwind. It is simpler to run `ValidateConfigRecord` inside the station check, so a bad record takes the existing malformed path: status "接收到错误的配置信息,停止!", run stopped, link closed. The host comment then narrows to say that only validated records arrive.

Separately, `ReadCode`'s default branch treats any unknown code as a raw block. I will make `StationMessage::RawBlock` an explicit case and fail on anything else with a new status text, declared in this header so the host and the tests can share it. One test should feed records with `Algorithm_Num` 61, `NumSamp` 0 and `UsedChn` 9. Each must be refused, leaving `TempConfigActive` at 0, the caption unchanged and the restore menu hidden, while a valid record is still taken. Another test should check that an unknown code stops the run.